Spawning particles costs more than it should. Each birth draws several random numbers and asks for a dozen or so varied values, and most of those values have no spread at all. Today every one of these is an out-of-line call into the random kit. We want births to get cheaper on this hot path, and we want exactly the same random sequence and the same values as before, so that effects look identical.

At present CRandom::Next and the free function Variation are only declared in the header, so each call goes into another translation unit. Variation returns the value unchanged when amount is zero. When amount is above 1 it returns value * amount * (1 + d). Otherwise it returns value * (1 + amount * d), where d is GetRandom().Signed(). A birth calls Variation about a dozen times, mostly with zero amount, so most of what it pays for is the call itself, which the early return comes too late to save. Next is small too: it reads two of 17 state words, mixes them, writes both back and advances m_q and m_p, skipping the case where they meet. Unit and Signed are already inline, but each one wraps an out-of-line Next.

I'll move both bodies into the header unchanged, with a short note on why they are inline. I prefer this to relying on link-time optimisation, which the build may not enable. The out-of-line definitions in the source file then have to go, or they will collide with the new inline ones. I still need to check that anything that takes their address, and GetRandom's declaration order, still works. A test should seed a generator and pin a known run of Next outputs. It should also pin Variation's three branches, including amount exactly 0 and exactly 1, so the arithmetic stays bit-identical.